On the meeting-groups screen, if I pick a group on the member page and then switch back to the group-info page, the form comes back empty, but the program still treats the picked group as the current one. Saving new details can then overwrite that group, and deleting can remove it, even though nothing is shown. Back on the info page the empty form should stand for a new group. Delete should refuse with its usual "select a group first" message, and save should add a group.

Today `onGroupInfoRadioClick` only switches `会议组选择夹` to page 0 and clears the `当前组代表` rows. It leaves `currentGroupId` and the `会议组` list's current row as they were after a pick on the member page. The form that comes back is empty. Save and delete probably key off that leftover id or selection, so an empty-looking form quietly acts on the group picked on the other page. The simplest consistent fix is to make the return to the info page mean "no group selected". I reset the list's current row to -1 and set `currentGroupId` to 0, which matches what `fillGroupList` already does after a refill. I prefer this to filling the form with the picked group's details, because the form is already empty and the member page is about membership, not editing. Clearing both the row and the id keeps the list highlight from disagreeing with the id.

The test should start with a group that has a member. It picks that group on the member page (`单选框5`), checks the member row, and goes back (`单选框4`). Delete must then show "请先选中待删除的会议组项！". Filling and saving B组 must give "成功增加会议组！" and leave A组 unchanged. The round trip is repeated so that delete is refused a second time. The test also checks that A组 keeps its original `分组id`, so the member's group still points at it.